The Create dialog treats the user's own preferences (object format, disk-space limit, help tips) as part of the design's settings. Typing a disk limit adds an Undo step, and undoing or restoring the settings can quietly change those preferences back. Choosing a format also rewrites the stored object path's extension. These are program preferences that are kept for the next start. They belong in no settings file, and Undo should never touch them. The file name box must still show the path with the chosen format's extension, and nothing may change while a run is going.

Right now frmCreate reads and writes everything through session_.project().dialog. That covers the disk limit, help tips, the format and the object path. typeDiskSpace wraps modCreateDialog::setDiskSpace in session_.edit, so each typed limit probably becomes an undoable settings change. chooseFormat calls setFormat, which stores the format and then re-normalises objectPath with that format's extension. So the saved path carries the format in it. Since these values sit inside the project, anything that snapshots or restores the project for Undo can probably drag the preferences along with it.

The fix is to split the dialog state. The design keeps the object path, the note and the layout seed. The preferences move to a separate set of session values on the document. frmCreate then reads diskLimitMB, helpTips and format from session_.document.session. chooseFormat just assigns the format and calls session_.changed(), with no Undo step, as its comment already says. The object path is now stored normalised as the OBJ name. fileNameText asks modDocument::objectPath(session_.document) for the displayed path, which presumably adds the extension for the current format, so the box still follows the format choice. I prefer this to keeping setFormat and rewriting the path. Storing the path once and deriving the extension means a format switch no longer counts as a change to the design.

The awkward case is typeDiskSpace. If I drop session_.edit I lose the Undo step, but probably also whatever guard edit applied while a run is in progress. So I check !session_.running() myself before calling setDiskSpace and session_.changed(). The clamped-text handling after that stays as it is. formChange and setHelpTips only change which field they read or write. The startup and shutdown code that stores these values, the command-line create path, and noteChosenFile all have to move to document.session as well. Any other reader of dialog.format or dialog.diskLimitMB, such as the writer or the run setup, still needs a look.

Tests should pin down a few things. Typing a disk limit or switching format leaves the Undo history untouched. After Undo, the session values are unchanged. Typing a limit during a run does nothing. "2.5" still gives 2 and an empty entry gives 1. With GLB chosen, the file name box shows a .glb extension for a path entered as .obj, and switching back shows .obj without altering the stored path.